Every store module that builds prompt messages carries its own small helper for the standard warning, error, information and confirmation boxes, each repeating the same captions and button choices: "警告", "错误", "提示", "确认", OK only, or Yes/No. This duplication invites drift between modules and makes the standard message shapes hard to see or change in one place. There should be one shared, obvious way to build these standard messages. Every caption, icon, button set and default button users see today must stay exactly as it is.

This file defines a local `box(icon, caption, text)` that fills in `Prompter::Ok` as both the buttons and the default button. `warning()`, the unique-violation refusal in `save`, and the saved and empty-modify/empty-delete messages all go through it with hand-written captions. `deleteQuestion` builds a Yes/No message with default `No` inline. Other modules have near-identical copies: `box` and `question` in the operator store, `hint` in customer types, `warning` in points redemption. The cause is simply that `Prompter::Message` offers no shorthand, so each file grows its own.

I am putting named factories on `Prompter::Message` itself: `warning`, `error`, `info` and `question`. Each takes the text plus an optional caption, buttons and default that match today's common case. This beats promoting one file's `box` into a shared header, because the caption is tied to the icon in nearly every call, and the call site then reads as intent. The defaults have to reproduce current behaviour exactly. Warning uses "警告", error "错误" and info "提示", all OK-only. Question uses "确认" with Yes|No and, to keep `deleteQuestion` unchanged, default `No`. Callers that differ keep passing overrides. `againQuestion` passes default `Yes`. `noRightsQuestion` passes caption "提示" and default `Yes`. `savedMessage` in the operator store passes caption "成功". The points-redemption `refuse` still patches icon and caption for errors after the fact, which I leave alone.

Other things to settle: the factories go in the Prompter header, and every former caller of the local helpers must be switched. After that, the `Icon` alias here may be unused and needs a look. A test should pin the icon, caption, button set and default button of each migrated message, especially `deleteQuestion` defaulting to `No` and the overridden captions.